The window's text is Russian only. Even with an English translation installed, the window still shows Russian: button captions, labels, the examples list, menu actions, tooltips, screen-reader names, the example descriptions and the key help all stay in Russian. An English-speaking reader gets a partly or fully unreadable window. The goal is for every visible and spoken text to follow the installed language. Separately, the list of keys opened with F1 should match exactly the keys the window responds to. No key should be bound twice, because Qt then runs neither of the two actions.

Today the captions in FormRWindow::CreateControls are built from QStringLiteral: "Загрузить текст", "Выход", "начать пример", "№ примера", "Alfa0, град", "начальная скорость" and the others. A QTranslator never sees a literal, so loading an English catalogue changes nothing. ModelWindow has the same problem with its title "Модель", "Текст модели:", "Применить", the save dialog's caption and filter, and the "Клавиша " prefix that RunButton puts in front of each key in a tooltip. The cause is the same everywhere: the strings never pass through tr(). In the free function RunButton there is no `this`, so it has to be ModelWindow::tr so the text lands in the right context. Strings with no Cyrillic letters, such as "T=", can stay literal.

I could leave the Russian text in source and keep a separate English table keyed by object name. But tr() with the Russian source text is what Qt's tooling expects. It also keeps the Russian build unchanged with no translator installed, because the source string is simply the fallback. That way the default language needs no catalogue at all.

The first test has to catch any Russian that slips through, not just a few captions I remember to check. So it loads vantelo_en from VANTELO_TRANSLATIONS_DIR and asserts the load succeeded; otherwise the test would pass vacuously. It then gathers every child widget's tooltip, accessible name and description, every button and label text, and every action's text. It walks every row of List1 and reads Text2 after selecting each one, so all nine descriptions are covered. It also checks Label4 and each `what` of the installed keys. Each text is checked for characters in 0x0400–0x04FF. That is the Cyrillic block and nothing wider, so "№" does not trip it. One positive check, Command3 reading "start example", proves the translation is actually applied and not merely absent Russian. The window lives in its own scope so it is destroyed before the translator is removed. The translator is removed at the end so later tests see Russian again.

That teardown ordering points at the destructor. FormRWindow holds a connection, focusWatch_, that probably reacts to application focus changes. With the default destructor, focus can move while children are being deleted and call back into a half-destroyed window. Disconnecting it explicitly in ~FormRWindow guards against that. The window pulls in the help window and the pace keys headers so the key help can be built from what is installed.

The second test covers F1. It shows the window, waits for it to be active, presses F1, and takes window.Help(). Every listed key needs a non-empty description. Each button shortcut and each shortcut on the window's actions goes into a set, and a failed insert flags a duplicate, since Qt treats an ambiguous shortcut as firing nothing. The listed set must equal the installed set, so nothing is missing or invented. A fixed list of keys that must be there pins the set down: F1, F5–F9, the Ctrl combinations, F3 and Shift+F3, Alt+Left and Alt+Right, and the bracket and backslash keys. This stops a shrinking keymap from passing just because both sides shrank together.

Without a translator the help text should still read in Russian, so I check it contains "F5\tначать пример" verbatim, tab included. That confirms the key column and the description are paired and that tr() falls back to the source text. The help window is closed afterwards so it does not leak into the next test.